The move and resize handlers in the overlay editor each carry their own copy of the logic that records where an overlay stood when a drag began. If one copy is changed and the other is not, moving and resizing could disagree about the starting rectangle. The wanted outcome is one shared definition of that rule, with move and resize behaving exactly as they do now.

Today moveChanged and resizeChanged both begin with the same block. If dragStart_ has no entry for the kind, they ask shownRect for the overlay's current rectangle. They bail out when there is none, and otherwise store it. Each then reads dragStart_[kind] as the base for its arithmetic. Because the rectangle is captured only on the first change and kept until the drag ends (presumably cleared in finish, which I still need to check), every later translation is applied to the original rectangle rather than piling up. That invariant matters, and it lives in two places.

I'll pull it into a private member, dragStartRect(kind), which returns std::optional<QRectF>. It returns nullopt where the old code returned early, and the stored start otherwise. Returning the value, rather than a bool followed by a second map lookup, removes the unguarded dragStart_[kind] read in each handler. Both callers keep their early return, so when nothing is shown active_ is still left untouched, as before. It can't be const, since it fills the map, and it needs a declaration in the header next to the handlers. A test should pin down two things. First, successive move or resize updates in one drag measure from the first rectangle. Second, a change for an overlay with no shown rectangle leaves both the active overlay and the stored state untouched.